Parameter changes made from the EQ curve canvas do not reach the host as proper gestures. Only a band-handle drag brackets its changes, and even that one opens gestures on frequency and gain while a tilt band actually moves tilt. Dragging a value box, a dynamics slider or the threshold sends bare value changes. A drag interrupted by a second press, or by the editor closing, can leave gestures open. The phase-mode and oversampling choices are also sent without a gesture. Every edit should arrive inside exactly one balanced gesture per parameter, so hosts record automation and undo correctly.

Right now the canvas handles host gestures in only one place. `beginBandDragGestures` calls `beginChangeGesture` on a band's "freq" and "gain". `endBandDragGestures` closes those two, and it is called from `mouseUp`, from the destructor, and from `mouseDown` when `dragBand` is still set. Everything else calls `setValueNotifyingHost` directly and opens no gesture. That covers `dragValueBox`, `setDynamicsSliderFromX`, the threshold track through `setBandParameter`, and the editor's `selectPhaseMode` and oversample menu item. A host sees those as a stream of changes with no begin or end.

The band drag is also wrong on its own terms. `dragBandLevel` writes "tilt" for a tilt band, and writes "gain" only when `typeHasLevel` holds and `gainScale` is not below 0.02. The gesture set, though, is always freq plus gain. So a tilt drag moves tilt outside any gesture and leaves an empty gesture on gain, and a band type with no level gets a pointless gain gesture too. I'll pull the decision into one function, `handleLevelSuffix`, which returns "tilt", "gain" or null. `beginBandDragGestures` and `dragBandLevel` will both ask it, so what gets opened is exactly what gets moved.

Adding begin/end pairs at each call site would just repeat the current bug in more places, because every drag kind would need its own cleanup in `mouseUp`, in the destructor, and on an interrupting `mouseDown`. I'd rather send every canvas change through one `DragGestures` member. It needs four operations. `begin` opens a gesture on a parameter. `set` changes a value, inside the open gesture or, outside a drag, in a gesture of its own. `hold` marks that changes from `set` during this drag should stay in one gesture per parameter until release. `endAll` closes whatever is open. Holding is needed for the dynamics slider and threshold drags, because they touch their parameter only through `set` and never call `begin`. `setBandParameter` will then go through `set` as well, which also covers the threshold and band-level writes. The member's own destruction ends anything still open, so the hand-written destructor goes away. For the editor's one-shot choices, a small helper that wraps a single change in its own gesture is enough.

The interrupt case needs care. A `mouseDown` that arrives while a drag is live, such as a lost release or a second button, must end that drag before starting another. A new `endDrags` will reset `draggedValueBox`, `dynSliderDrag`, `thresholdDrag` and `dragBand` and call `endAll`, and `mouseDown` will call it first. That replaces the special case that only covered `dragBand`. `mouseUp` will call `endAll` up front, whichever drag was active, and the band branch will no longer end gestures itself. The value box path needs to `begin` its parameter before reading the start value, so the first `set` already falls inside the gesture.

A few edge cases remain. A band whose `handleLevelSuffix` is null gets only a freq gesture. A tilt band gets freq and tilt. A click that sets nothing should end with no stray begin.

The tests should record each parameter's event string and check two things. Each drag kind should give exactly one begin, its changes, and one end on exactly the parameters it moved, so a tilt drag touches tilt and not gain. Across the whole run, gestures should be balanced: every change inside a gesture, each begun once and ended once, never overlapping on the same parameter. That should also hold for a press with no release followed by another press, for a canvas destroyed mid-drag, and for the phase-mode and oversample choices.